When playing a cyclic wave across the keyboard, crossing from one key range's table to the next can make a key sound noticeably louder or softer than its neighbour. The tests currently allow a 3 dB step between neighbouring tables, which lets this through. Loudness should stay practically the same across range boundaries for all 204 cyclic waves. The bright saws must still stay clear of clipping.

Right now NeighbouringKeyRangesKeepOneLoudness compares the energy of table t−1 and table t of each wave and accepts any difference under 3 dB. That is far too loose: a step that large at a boundary is plainly heard as one key jumping in level. The fix in the data is to pick one loudness for all five tables of a wave rather than normalizing each table by itself. I tighten the bound to 0.5 dB and add a comment saying why a step matters.

Using one gain for all five tables has a side effect on EveryTableUsesMostOfTheByteRangeWithoutOffset. For the brightest saws, the widest table sets the level so that it does not clip. That leaves the other tables of that wave a little under full range. So I loosen the range-use floor from 0.6 to 0.55 and explain the reason in a comment. I keep the peak check in that test so clipping is still caught. The loop over all 204 waves and 5 tables stays as it is. The tables themselves probably need rebuilding before the tighter bound passes, and I still need to check that.